Cell pictures copied during a save end up readable only by the owner, unlike any other file the user creates. The reason is that each copy is staged as a private temporary file and keeps that mode once it is put in place. A save that is cut off while staging also leaves hidden ".picture-…" files in the images folder, and nothing ever removes them. Copied pictures should get the mode of an ordinary new file. Leftovers from an interrupted save should be cleaned up on the next save, without touching the user's own files. Failures should name the folder and the system's reason.

Right now `PictureCopies::stage()` copies each picture into a `QTemporaryFile` named from ".picture-XXXXXX" in the images folder, with auto-remove turned off. A temporary file is created with owner-only permissions. The staged file is later renamed into place, so every copied picture stays private. Neither `QTemporaryFile` nor a rename afterwards gives me the user's usual umask-derived mode. The fix has to be at creation time: I should create the staging file myself with an ordinary `QFile` open, using `NewOnly` so I never overwrite something that already exists.

To do that I need to generate names. I'll keep the ".picture-" prefix and add six random ASCII letters or digits. If the open fails and the name now exists, it was a collision and I try another name, up to a bounded number of attempts. Any other failure belongs to the folder and I report it straight away. I'll open the file unbuffered and write it through `Files::WriteAll`, so a short write such as EFBIG shows up in `errorString()` with the system's wording. The failure message should name the picture, the images folder and that reason. The old text only said the picture "could not be copied".

Leftovers are the second half. A save killed during staging leaves ".picture-" files behind. The next save into the same folder can recognise them by their exact shape: the prefix plus exactly six ASCII alphanumerics. Anything else stays, for example a user's ".picture-notes.txt". I also must not delete a staging-shaped name that the file actually refers to as a picture, so I check it against the planned tokens map. The listing has to include hidden and system files, since the prefix starts with a dot, and it should skip symlinks. Cleanup runs only when the images folder exists as a directory.

The folder handling moves as well. Today the folder is made before `AddGridAndScans`, so the scan-failure path has to undo it, and a failed `mkdir` is silently ignored until staging fails with a vaguer message. I'll create the folder after the text is built, using `std::filesystem::create_directory` with an error code. A file with no pictures still gets its folder, but failing to make it only matters when `pictures.any()` is true. In that case I report the path and the error message. When the library sets no error code but the path is not a directory, I report that a file of that name is in the way. The early scan failure then no longer needs `undoFolder`, which stays tied to the later failure paths.

The includes change with this: `QTemporaryFile` is no longer needed, and I need `QRandomGenerator` for the names and `<algorithm>` for the token lookup.

Tests should pin down three things. After a save, a planted ".picture-Ab12Cd" is gone, ".picture-notes.txt" remains, and the folder holds exactly those plus "p.png". The copied picture's permissions equal those of a freshly opened `QFile` in the folder the file is saved to. For a write cut part-way by a file size limit, the failure must name what was being written ("p.png" when the copy is cut, "run1.wxx" when the data file is cut) and include the system's words for EFBIG. In both cases the old file and images must be left untouched. A read-only folder case would check the folder-creation and staging messages, and it has to work even when the test runs as root.